A check cannot be stopped once it has started. While the fetcher waits on the network, the window cannot see the user, so a long run over a big list, or one stuck on slow hosts, has to be sat through or killed. I want a way to cancel a running check from the window. It should stop promptly, even in the middle of a probe or a page download. It should abandon every pending and in-flight request, produce no report for the partial run, and leave the next check starting from a clean state.

Today a caller of Probe or DownloadText ends up in WaitFor, which loops on Pump until the job is done. Pump drives the curl multi handle and then blocks in curl_multi_poll for up to PollMs(). There are two exceptions: when a transfer finished, or when there is nothing in flight, nothing waiting and nothing queued, it returns straight away. Nothing in that loop ever looks outside the network. A front end that has handed control to the fetcher therefore cannot process its own input until the job completes, and there is no condition under which the loop gives up early.

I need two things. First, the wait itself must be able to include the front end's own events. I'll route the poll through a WaitOnNetwork helper. If a wait_ hook is installed, it gets the multi handle and the timeout; otherwise the plain curl_multi_poll runs as before. Second, the loop needs an exit. WaitFor turns into a bool-returning wrapper around a WaitUntil loop that checks a cancelled_ flag before each Pump. When the flag is set, it tears everything down and returns false. Probe then returns a transfer failure with the text "cancelled", and DownloadText returns nullopt. That way neither caller ever touches a job that was never finished.

The idle early return in Pump has to go. With a hook installed, returning immediately when the network is idle would spin without ever letting the front end wait on its user. So only a finished transfer skips the wait now, and an idle pump waits through the same path for up to PollMs(). The teardown that OnRunStart already did moves into DropEverything, so cancellation and a fresh run share it. It removes each in-flight easy handle from the multi handle and clears the waiting list, the queues, the probes, the downloads and the look-ahead state. It also resets list_ so nothing more gets read. DropEverything deliberately does not reset the host gate, the verdicts or currentLine_. OnRunStart does that itself, after calling DropEverything, along with clearing cancelled_ and reopening the list.

There are edge cases. ReadAhead could be reached after a cancel through some other path, so it returns early while cancelled_ is set. Otherwise it might refill the queues that were just emptied. The cancelled probe result is not a real verdict, and it is not recorded in verdicts_. The engine must not report it either. In the engine I reset cancelRequested_ at the start of RunCheck and test it in the loop condition. I also test it after CheckUrl, after DownloadPage and after ScanPage, and inside the ForEachPageLink callback. A cancelled run then sets lastRun_.cancelled, restores the pointer and returns before writing the report. Separately, the command-line front end's default job count is being shared rather than kept locally, so its reference needs updating.

Still to check: how cancelled_ and wait_ actually get set from the window side. That is probably a setter the window calls from its message handling, and it needs wiring and a look at its threading assumptions. The cancel flag is only ever read inside the wait loop and in ReadAhead, so setting it from within the hook's message processing is the natural fit.

A test should pin down several things. A cancel during a pending probe returns the "cancelled" failure, and a cancel during a download returns nullopt. In both cases every easy handle is removed from the multi handle. After a cancel, a new OnRunStart probes and downloads normally. With a fake wait hook, an idle Pump calls the hook instead of returning at once, and a cancelled engine run produces no report.